Capturing a long series of frames through the two-slot memory ring rebuilds one slot while the card is still running the program. Nothing keeps the card from fetching a slot's words while they are half written: it can meet a new first instruction before the rest of the build, or a JUMP opcode whose operand is still stale. A slot also always jumps back to the program start, so a late rebuild can overwrite a frame that was already handed over. Rebuilding must be safe against a running card, and a slot must be able to repeat itself until it is rebuilt.

Today ProgramWriter stores every word relaxed, strictly in order from `start`, and BuildDmaProgram ends with `put(kJump, PhysicalAddress)`, so the JUMP opcode lands before its operand and always targets the program start. That is fine while DMA is stopped, but the series path now wants to rebuild slot 0 or slot 1 while the card executes the other one, or is about to cross into the one being rewritten. A card that reaches the slot mid-build can run a fresh first instruction followed by old lines, or jump to a stale address.

My fix is to make the first instruction the commit point. The writer holds the first two words in `held_` instead of storing them and keeps the old instruction in place, so the card still sees the previous build. Only after the frame loop is done, and before the closing JUMP, does `storeFirst` publish them with release stores, opcode before operand. The first instruction is a sync, which ignores its second word, so the pair is valid at every moment. The closing JUMP gets its own `putJump`: operand first, then the opcode with release, so a fetch of the opcode always finds the right target. `storeFirst` does nothing when fewer than two words were put, and later `put` calls write straight through once the pair is published. I considered stopping DMA around each rebuild, but that loses frames and defeats the ring.

ProgramTarget gains a field so a slot's JUMP can go to its own first word (`start * 4` past the buffer address) rather than the program start. Every aggregate initializer needs the extra `false`, and the series code chooses it per slot. A test should pin down that the words end up identical to before for ordinary targets, that the final JUMP operand is the buffer address plus `start * 4` only when the flag is set, and that programEnd is still the word of the JUMP.